Each control's facts are spread over several hand-kept lists: the tab order is its own list of names, the event each control raises is looked up by name in a separate table, and the phone layout repeats the names again for its display rows and keys. Adding or renaming a control means editing all of them in step, with only name-matching checks to catch a slip. I want each control's row to say everything about it: its event, its tab index and its place on a phone. A control whose tab index or event is missing, repeated or shared should still stop the build.

Today the tab order is a separately written array of names. A static_assert built on `eachNamedOnce` checks that every label, button, option and the frame appear in it exactly once. A button, option or menu command gets its event through `session::eventOfControl(row.name)`, and three asserts make sure each has one. The phone file keeps its own `kRows` and `kKeys` lists, again tied to the tables only by name. So one control lives in at least four places, and the checks only compare names.

I am putting `click`, `tab` and `phone` fields on the row structs. The tab order then comes from the rows' indices, probably as an array of names by index. My check becomes simpler: no slot may be left empty, which covers indices 0 through 37. A repeated or out-of-range index has to fail while the array is being built, so that builder needs a look to make sure it really fails at compile time. For events, I walk every clicking control and menu command with `forEachClick`. Every row of `session::kEventTable` must have exactly one raiser, except `Form_Load`, which has none. The number of controls carrying an event, plus one, must equal the table's size. Together these rule out a shared event and an event missing from the table, because any extra raiser would break the count. I keep the event table in session because it still holds each event's Windows id and what is said after it. Only the control-to-event link moves onto the rows.

`eventOfControl` now lives with the control tables and reads the rows. I am also adding its reverse, which returns "" for the load step. A label's click stays optional, since the answer's labels react to nothing, and the frame and bars have no event at all. The Qt `ClickableLabel` and the web target-size code can read `row.click` directly and drop the session include. The phone file builds its display and keys from `kLabels`, `kLines`, `kButtons` and `kFrame`. Any other callers of the session lookup still need to be moved over.

Tests should check that the two lookups round-trip for every event except `Form_Load`. They should confirm that answer labels and the frame have no event, and that the tab order matches the rows' indices. They should also confirm that no two phone keys overlap.